When I run `quillmere watch run` from a timer or scheduler, each change to a watched domain is written as a line of output, but nobody sees it unless they go read the logs. I'd like an option on `watch run` that also shows each change as a desktop notification, so an unattended round can get my attention as it happens. The output lines should stay as they are. If the desktop has no notification service, the command should carry on quietly and rely on those lines. The help text should list the new option.

Today `runWatch` builds a `WatchRound` and connects its `changed` signal to a lambda that writes `c.text()` and a newline to `out`, then flushes. That is the only place a change ends up. When the round runs from a timer, that output probably lands in a log nobody reads, so a domain becoming free can go unnoticed. The hook is already there. At the moment each change is emitted, I have its text and its name, which is where a notification belongs.

The GUI side already has a desktop notifier in `gui/widgets/Notifier.h`, and its `Notify` takes a title, a body and a name. I'll reuse that instead of writing a second notification path for the command line. I create the `DesktopNotifier` only when `--notify` is set and hold it in a `unique_ptr`, so the normal run never touches the notification machinery. The lambda captures it by reference and calls `Notify` after the output line is written and flushed. The line always comes first and is unaffected by whatever happens with the notification. The title is a fixed phrase saying a watched domain changed, the body is `c.text()`, and `c.name` goes as the third argument.

The main edge case is a machine with no notification service, such as a headless box or a plain cron session. `Notify` returns false there. In that case I reset the pointer, which stops later changes in the same round from retrying a call that already failed. I don't report an error, because the output lines already carry everything. The captured pointer lives in the same scope as the round and the event loop, so the reference stays valid while `changed` can still fire.

Besides the code, the option needs an entry in `addOptions` marked as belonging to `watch run`, and the usage line should read `watch run [--all] [--notify]`. The lines should be the same with and without the option. A test should pin that down, along with the fact that no notification is attempted when the flag is absent. A notifier that fails once should not be called again within the round.